Each event-file record is first built as a separate string and only then written out. A run that stops on a short date text or event name is handled in the middle of that separate build. We want each record composed directly in the file's record sink, so that writing and stopping mid-record go through one path. Tests should check records through that same path.

Today build_event_record returns a std::string for each row, and write_event loops over kEventFileTable calling write_record on the result. The test helper ExampleEvent::record calls build_event_record, and the ExampleEvent constructor pads slot names with assign_text from text_io/fixed_text.h. I am replacing the builder with put_event_record, which takes a RecordSink, composes the record through a RecordInPlace and uses put_decimal_field and put_integer_field in place of the format_ functions. This lets write_event pass the TextFile straight in. The header comment says that a declared-length failure in the middle of a record leaves no part of it in the sink.

The tests must change to match. ExampleEvent::record now writes into a MemoryRecords sink and returns written.at(0). The at(0) check fails loudly if nothing was written. The test files stop including fixed_text.h and use testing::padded, which probably comes from memory_records.h or a nearby support header, so those test files no longer depend on assign_text. A test should pin that each row still yields exactly the same characters as before. That covers slots cut after thirty columns and padded to sixty, empty-name padding to 36, and asterisks when a number is too wide.